File > Load Game and File > Save Game in the main window only answer that the feature is "not available in this version". Players need both menu items to work. A load must refuse damaged or mismatched save files without changing anything, and must otherwise restore the saved date, cash and headlines.

Right now loading lives in a standalone loadgame that reads and applies everything in one pass and takes its own LoadViews. The menu handlers never call it. I'm splitting the load into two steps. readSavedGame reports Ready, NoSaveFile, FileError, OtherShares or Damaged and touches no state. applySavedGame only runs after Ready. Session::loadGame then walks the views in order: loadRefresh, showLoaded, showUser, closePlayerDetails, showGame and the success message. Session also needs to own the NewGame, because a save carries the level and mode. SessionViews therefore gains showLoaded and closePlayerDetails.

This file is the recording test double, so it has to implement both new views. showLoaded should record what a load actually shows: the day, the month, the money and the first headline caption. That way a test pins down both the applied values and the call order. A refused load should show none of these steps.